The speed editor reads its Ed278.ini from beside the program and saves its own settings back into that same file. In an installed setup the program folder is shared and often not writable, so settings are lost or overwrite the shipped configuration. A user's personal copy in their configuration folder should be preferred and written to, while the shipped file stays untouched.

Right now the SpeedEditor action builds the ini path as programDir joined with kConfigFileName and hands that to TEd278Form::create. writeSettings then loads and saves that same path. Reading and writing share one location, and that location is the install folder. The fix is to separate the two. For reading, I want the user's copy in env.configDir when one exists and the shipped file otherwise. userOrShippedFile does this and is shared with the command-line tool. For writing, I want the path inside configDir. When configDir is empty, as in the window tests, writes go back to the read path so those tests still behave the same.

The form takes this as a new optional writePath parameter. The first write loads the shipped text, so every unit's section carries over. It also creates the folder. After saving, mIniPath moves to the copy. A test should check three things: a first save creates the copy with the full shipped contents, the shipped file stays unchanged, and an empty configDir still writes in place.